Refreshing servers runs on background threads, and those threads need to read and update server records. Records should only be touched by the user-interface thread, so the window and the server table stay consistent while a refresh runs and the user keeps working.

This header declares the main window's private messages. Today there are two: UM_STARTUP, which the window posts to itself at creation, and UM_SPLITMOVED, which the splitter sends after a drag. The comment calls them the program's only private messages. The new refresh engine has a coordinator and worker threads. Each worker refreshes one server through KvServerRefresh on a private tagQServer copy, but the copy has to be made from the table and then put back. If worker threads read or write table records directly, they race with the user-interface thread. That thread sorts, edits and redraws the same data.

I will add two messages at WM_USER + 1300 and + 1301, clear of the existing values. Each carries a task pointer in lParam. The begin message makes the task's private copy, and the end message writes the copy back into the table. The main window procedure dispatches them to OnRefreshBegin and OnRefreshEnd. The messages have to be sent, not posted, so the coordinator blocks until the copy exists. The header comment changes from "only" to plain "private". A test should show that rows get names from a refresh, that silent and closed servers are handled, and that a stop request ends the refresh cleanly.